The same loop that turns a set of drawing vects into outlines at a given precision is copied into several places: the inner-first ordering, kerf offsetting and lead insertion. I want that conversion to exist once, so all three build outlines identically and any later fix is made in one spot.

In innerFirstList I take the slots from the SortList view. Then I reserve a vector of Outline, push outlineOf for each view.at(slot), and pass the result to findContainment. kerfOffsetDrawing and addLeads repeat the same reserve-and-push loop over their vects. addLeads also adds up edgeCount inside that loop. I'm adding one helper, outlinesOf, that takes a vector of Vect pointers and a precision and returns the outlines in input order. Each call site then uses it.

Here the view hands out slots, not pointers, so I first collect view.at(slots[k]) into a vector of Vect* in the same order. That keeps nesting.parent indexed by position in slots, which innerFirstOrder relies on. In addLeads, edgeCount becomes a second pass over the finished outlines. An empty selection should still give an empty Containment. A test should confirm that innerFirstList order, kerf results and lead outcomes are unchanged for a nested drawing and for an empty selection.